The scene benchmark still times the old process-wide audio block. It locks the global synthesis mutex and calls the mono or stereo block function directly. It strikes by adding random force to every entry of the global pending modal force array, and it reads mode counts and frequencies from the global transfer model and mode arrays. tonwell-render now renders through an engine that holds the scene as an engine object, so the benchmark no longer measures what the renderer actually runs. It should time the engine's block on the loaded scene, in mono and stereo, and its strikes should go in the way a user's click does.

Today SceneBlock loads a scene once through loadRenderScene and then calls synthesizeMonoBlock or synthesizeStereoBlock under synthesisMutex, passing renderBlockContext(). Its strike takes forceMutex and adds 1e-3 times a uniform draw in [-1, 1] to each of the totalModeCount entries of pendingModalForce. countScene reads transferModel, modeOmega and totalModeCount as globals. The render tool's loader now builds an Engine for a given channel count and zepRate and adds the struck object to it as an EngineObject, and each object keeps its own bank, transfer and mode data. After that, the globals the benchmark reads are no longer the ones that produce the sound, so the numbers would describe a path nobody takes.

My plan is to drive the benchmark through renderEngine().render(out, kFrames) and to reach the scene through renderObject(). The loader takes the channel count when it builds the engine, so one scene loaded once can't serve both mono and stereo. loadScene takes a channel argument and caches under a key made from the scene name plus "/stereo" or "/mono". On a mismatch it releases the previous scene and reloads with options.channelCount set. I could keep the old single load and switch channels at block time, but the engine fixes its channel count at construction, and the comment on the object says an object rendered alone matches tonwell-render bit for bit. Loading the scene the way the tool does keeps that link. A side effect is that the mono and stereo benchmarks of one scene reload it between them. The load happens outside the timed loop, so the timing is unaffected.

The strike has to go through the object's public strike instead of the global force array. I draw a direction from three uniform values, normalize it, pick a vertex with random() modulo vertexCount(), and strike with magnitude 1e-2. This matches a click better than the old per-mode noise, because the mode shapes spread the force. The seed stays the block index, so runs repeat. Two edge cases remain. A direction of exactly zero length would divide by zero, which is vanishingly unlikely with continuous draws. A mesh with zero vertices would fail in the modulo. Baked scenes always have vertices, so I accept both. The old code held locks around its accesses. The new path relies on the object's lock-free strike queue instead.

countScene loads in mono and reads transfer() for frequencyCount and sourceCounts. It reads modeOmega() and modeCount() for the low and high frequencies. The reported counts stay the same quantities as before, because the loader checks that the transfer's frequency count equals the mode count.

The includes change too. The benchmark no longer needs scene_loading, audio_block or synthesis_state, and it needs engine/engine.h, plus scene_presets, probably for twoPi. The header comment should say that the path timed is the engine tonwell-render runs. The render tool has to expose renderEngine() and renderObject() and honor channelCount. That lives in its own files and still needs a look to make sure releaseRenderScene frees the engine cleanly before the next load.

For testing, the benchmark should still run through every present scene in both channel modes without exiting, and the counts it reports should match the earlier run's modes and sources. A sanity check that the output block is non-silent after the first strike would confirm that the strike reaches the bank.